Saving the code image and saving the data image are two copies of the same routine. Each one asks for a name when none is set (or always, for "Save As"), writes the buffer, and adopts the chosen name only if the write succeeds. Because the logic is duplicated, any fix or behaviour change has to be made twice, and the two copies can drift apart. I want one shared path for both saves. Behaviour should stay exactly the same for the operator: the same dialogs, the same status text, and the same rule that a failed save never takes on the new name.

Today SaveCode and SaveData in Buffers are line-for-line the same apart from their inputs. Each copies the current file name, decides to ask when alwaysAsk is set or the name is empty, and opens a Save file dialog, returning if the operator cancels. It then calls WriteImage and, only if the write succeeds and a name was asked for, stores the name in CodeFileName or DataFileName and updates FileNameCodeText or FileNameDataText. The only differences are which buffer and size are written, which name string and label are updated, and the status prefix: "Writing Binary File " versus "Writing Data Binary File ". The comment about not adopting a name on failure exists only on the code side, which already shows the copies drifting.

I'll add one private helper that takes the file name string and the label by reference, plus the buffer, size, status prefix, alwaysAsk and title. SaveCode and SaveData become one-line forwards. I'm not merging the two public functions into one with a flag, because their call sites probably still want the two separate entry points. Passing the name and label by reference keeps the "update only on success" assignment inside the helper. The header needs the new declaration, and it also needs to include form/controls.h so that form::Label is known there.

The edge cases must stay exactly as they are. A cancelled dialog changes nothing. A failed write after asking leaves the old name and caption alone. A save that goes to an existing name without asking writes the file but never touches the name or label. Tests should cover this for both the code and the data buffer, and should check that each one keeps its own status prefix.